The command-line generators that answer a payroll file (the identification-key generator that writes OCORRENCIA.ZU, the balance-load one that writes SALDO.ZU, and probably others) each repeat the same handling. Each one takes --payroll and --seed, requires the payroll, resolves fault names, reads the payroll file and names the planted faults for the report. That copied code can drift apart between tools. The tools should keep behaving the same for users: the same options, the same "Falta --payroll" error and the same report. The shared part should live in one place.

Today this tool's main builds the list of fault names from TGeradorChaveIdentificacao::TodasFalhas and NomeFalha. Its option callback handles --payroll, --identifier, --state and --seed. Its generation callback throws "Falta --payroll" when no file was given, turns each requested fault name into a value through FalhaPorNome, reads the payroll with TFolhaLida::LerArquivo and calls Gerar. It then copies each planted fault's name and line into the TGeracao. The balance-load tool does the same with its own generator type, but takes --second-account instead of --state, and the guide-return tool repeats the fault-name and report loops. Only --identifier and --state, and the summary text, belong to this tool.

I'll add a template ExecutarGeradorFolha to the shared header, parameterised on the generator and its options. It wraps ExecutarGerador, takes --payroll and --seed itself into the options' semente, passes any other option to the tool's callback, fills the options' falhas, and hands the payroll it reads to a gerar callback. Two small helpers, NomesFalhas and FalhasPlantadas, cover the fault-name list and the report conversion. The guide-return tool can use them without the payroll wrapper, since it reads a rescission file instead. I'm not folding the payroll into ExecutarGerador itself, because not every generator reads one.

The generic code relies on every options type having semente and falhas, and every planted fault having falha and linha. The compiler enforces that when the template is used. Behaviour should stay the same: the same error text when --payroll is missing, --seed parsed as uint64_t, faults added in the order requested, and --state still rejected unless it is 0, 1 or 2. A test should check that a missing --payroll still fails and that --seed still reaches Gerar. It should also check that the report lists the planted faults by name and line, and that an unknown option still falls through to the shared handling.